Scanning a message area stats every file in the directory even when the caller only needs names and kinds, for example when there is no marker time to compare against. On large areas this is wasted work. The directory search should be able to answer with names and kinds straight from the directory listing, skipping the per-file stat. It must still report the same entries with the same kinds (file, directory, other) as a full search. Size and time may be left empty, except for symbolic links, which must still be followed so a link counts by its target.

Today dir_first reads the directory, keeps the matching names sorted in the search slot, and fill_next stats each name before deciding whether it is a directory, a plain file or something else. For a dangling name it falls back to lstat, but only when the search asked for everything. The listing already tells us d_type for most entries, but the slot throws it away by storing bare strings. So I'll keep the type next to each name in the slot, carry a listing_only flag from a new attribute bit, and in fill_next trust the listed type when it is known and not a link. DT_DIR becomes a directory, DT_REG becomes an archive-marked file, and anything else becomes other. The same want_dirs/want_all filtering applies, and size and date stay zero.

I don't trust the listing for DT_UNKNOWN, because some filesystems don't fill it in. I also don't trust it for DT_LNK, because a link's kind is its target's. Both fall through to the existing stat path. That way a link to a file still counts as an archive file with real size and time, and a dangling link still becomes other under DIR_ATTR_OTHER. The read-only bit does come from stat, so a listing-only entry won't carry it. Comparisons in the test should mask it off. The scanner then passes the flag when it has no marker, and tells the plain-file opener the size is unknown-but-plain.

The test should run each filter (0, directories, other) both ways and require identical name/kind lists. That run needs a fifo, a link to a file and a dangling link. The link to a file must appear exactly once as an archive file. The fifo and the dangling link must each appear once as other. Non-link entries from the listing-only run must have zero size and date.